Deleting a validation record that has already been removed elsewhere, for example by another copy of the program, silently succeeds, so the delete is reported as done. It should fail the same way an update of a vanished record fails, naming the record, so the user knows.

Right now ValidationRepository::remove runs the DELETE and ignores the result, so when the id no longer exists nothing happens and the coroutine completes normally. update already raises RecordMissingError in that situation, which makes delete the odd one out. Since c.execute returns a count that can be compared with zero, I can check the affected rows and throw RecordMissingError(id) from inside the job when it is zero. I keep the check in the same statement rather than running a separate existence query first, because a second query would leave a window for the row to vanish in between. A valid delete still removes exactly one row.

I also want RecordMissingError to derive from the shared RowGoneError instead of std::runtime_error. That lets callers catch the general "row is gone" case. It needs the row_gone.h include in the header, and the constructor then passes the QString message directly. The header comments on the class and on remove should say that it raises. The existing test should also call remove(gone) a second time, expect RecordMissingError, and confirm that the other row is still there.